The main window's command arrays are indexed with bare numbers, as in PrgCmd[1] or TrashBtn[0]. Readers can't tell which button is Help, Exit, Restore or Delete without checking the captions. Each slot should have a readable name so that wiring and click handling are clear and hard to mismatch.

Today MainForm fills TrashBtn and PrgCmd by literal index. PrgCmd_Click switches on `case 1`, `case 2` and `case 3` to mean Help, About and Options. The mapping lives only in the literal indices of the iconButton calls, and the icon getters TrashIcon and ProgramIcon take the same raw numbers. The category command array is indexed the same way. I'm giving each array a small namespace of named int constants in the header, beside the MainForm declaration: catCmd, trashBtn and prgCmd. I'm using plain ints rather than an enum class because the values index arrays, feed the icon functions and are the `i` captured in the connect loops, so they must stay ints with no casts.

The values have to match the existing order exactly. Exit is 0, Help is 1, About is 2 and Options is 3. Restore is 0 and Send is 1. For categories, Create is 0, Rename is 1, Delete is 2 and SetFsActive is 3. If any value shifts, the wrong icon or handler is bound. The loops over 4 and 2 stay numeric. The usages in the .cpp then switch to these names. A check should confirm that clicking each button still runs the same action with the same icon as before.